Loading the place list and refreshing the place box are two separate steps today. Every caller has to remember to refill the box after loading, including after a read error. When the position command's converter appends a new place to the places file, the in-memory table and the box have to be brought up to date by hand. I want loading to be able to refill the box itself, and I want a single step that takes over an appended place. Both should be covered by tests.

Right now LadeOrte only fills the OrtTabelle, reporting ". Daten konnten nicht gelesen werden." through gemeldet. The test ladeFehler then calls FuelleOrtAuswahl separately, and callers probably do the same. I'll give LadeOrte an optional QComboBox pointer that defaults to nullptr, so existing calls keep compiling. When a box is given, it is refilled with nothing selected. That happens whether or not reading failed, because the table keeps whatever was read up to the error and the box should match it. The return value still says whether the read succeeded. I'll update ladeFehler to pass &f.cmb_ort, and it should still see exactly one error message.

For the appended place, I'll add a helper taking the table, the row count before the append, the Standort, and the box. It sets the row count to zeilenVorher + 1, appends the four texts with SpalteAnfuegen, and refills the box with item 0 selected. FuelleOrtAuswahl already fills without a change signal, so I reuse it rather than touching the box directly.

The test should start from a two-row table, take over "Chur" with an empty zone, and pin down four things. The table gains the third row, and the empty zone shows as a blank in the zeilen rendering, which probably reflects how SpalteAnfuegen stores an empty text. The box lists A, B, Chur. The current index is 0. No currentIndexChanged signal fires. Separately, writing the places file now refuses control characters and unpaired surrogates, and that needs its own test.